The vibrato model for the noise LFO waveform is wrong in one case. It fails between a load and its new magnitude when PMD bit 0 is set and the old byte is negative. It matches lfo_pm_noise at PMD 7F and 01. It misses the depth sweep's PMD 55, so the vibrato check has to excuse that segment, and lfo_pm_noise cannot join the scripts that reproduce exactly.

I want a rule for that case that fits every sub-window of every LFRQ and PMD. The choice should come from a sweep over the recordings, not from a guess. Then the check no longer needs that exception.

Today `lfo_noise_intermediate` handles a negative byte with PMD bit 0 set as ((m + 1) × (pmd & 0x7E) >> 7) + 1. In other words, it takes the two's complement of the old magnitude, multiplies it by PMD's other bits, rounds down and adds one. A positive byte gets the plain m × (pmd & 0x7E) >> 7. That form came from PMD 7F, where the other bits are 0x7E, and it also holds at PMD 01, where the product is zero.

PMD 55 exposes the cause. Its other bits are 0x54. When those bits are not all set, adding the multiplier once before the shift is not the same as adding a fixed rounding constant. I think the chip really computes (m × bits + c) >> 7 and then adds one, with c close to 127. That rounds the product up. With all six bits set, (m + 1) × 0x7E equals m × 0x7E + 0x7E, and 0x7E is 126. That is why the old form agreed at PMD 7F. Because pmd & 0x7E is always even, the product is even too, so c = 126 and c = 127 give the same result. I take 127 and write it as "rounds up".

I could simply hard-code 127 inside the function. I would rather have the derivation tool pick the value from evidence. So I put the constant in a chip field, `pm_noise_round`, and set it to the new `kPmNoiseRound` in `OPM_Reset`. `lfo_noise_intermediate` takes it as an argument, and `lfo_pm_deliver` passes it. A new opm_derive mode, `noisedepth`, can then replay every such load with each value from 0 to 127. It counts which values fit lfo_pm_noise's sub-window sides and which give lfo its most exact samples. Only 126 and 127 should fit everything. The comment on the constant should record what the sweep shows, including that the old form differs only at PMD 55. The header comment for the field should say that opm_derive varies it.

The edge cases stay as they were. For a positive byte the product is still rounded down. With PMD bit 0 clear the plain product still applies, because the condition in `lfo_pm_deliver` does not change. With PMD 01 the other bits are zero, so (0 + 127) >> 7 is 0 and the result is 1, which matches the old answer. At PMD 7F the old and new forms agree for every m.

Other places need changes too. In the vibrato check in opm_derive, lfo_pm_noise no longer gets its `rates_ok` exemption: every segment, PMD included, must fit. I pull the increment gathering into a `subwindow_incs` helper so the new `noisedepth` mode can reuse it. lfo_pm_noise moves into the list of exact scripts, and the tool's usage line gains `noisedepth`.

A parameterized unit test should stop the chip just after a load at LFRQ F0 and set `pm_raw_wave[3]` and `pm_raw_neg`. It then runs to the delivery and checks `lfo_pm_mag`. It should cover negative bytes at PMD 55, where the two forms disagree (40 gives 28 where the old form gave 27), and a positive byte at PMD 55 to show it is still rounded down. It should also keep PMD 7F and 01 cases so the agreement there stays pinned.